The virtual receiver behaves like an ideal device, so the simulator and its command line cannot reproduce what real set-top boxes do. Real boxes pause mid-block while reading flash, print stray characters or debug text before an ACK, go silent while restarting after a successful update, and sometimes get stuck printing once a transfer starts. The simulator's command line needs options for each of these behaviours, including free text for the chatter with \r and \n written as escapes. That way the transfer code can be exercised against them by hand.

Today the constructor of KnobOptions registers one option per knob: noise, loss, dropouts and their timing, and the seed. Each option points at a member of VirtualReceiver::Knobs through the Target variant. In apply(), every entry has its value parsed according to the member type: int, double with a 0..1 check, bool, or quint32 for the seed. The Knobs struct is gaining real-hardware fields: block pause length, position and frequency, chatter text with its frequency and lead time, a restart duration after the verdict, and a babble interval. None of these can be set from the command line yet.

Most of the new knobs are ints, so they fit the existing int branch. Chatter is a QByteArray, which the variant does not cover. I am extending Target with QByteArray Knobs::* and adding a get_if branch in apply(). That branch converts the value to UTF-8 and replaces the literal two-character sequences \r and \n with CR and LF, because typing control characters on a shell line is awkward. The branch sets no failure, so any string is accepted, including an empty one. I am calling the restart option "restart-after-update-ms" so users read it in update terms, while the field is restartAfterVerdictMs. I am leaving out babbleAfterBlocks and lineBytesPerSecond for now. lineBytesPerSecond is set by the paced line, not by the user.

A test should check four things. "\\r\\n" given on the command line should become CR LF in knobs.chatter. Plain text should pass through unchanged. Each new int option should land in its own field. The help text for block-pause-at should say a random byte is used when the option is not given, which matches the default of -1.